In an MDI frame, Ctrl+F6 and Ctrl+Tab stop switching between child windows once the frame treats the active child's view as its own active view, which the docking frame does, for instance after a click on the pad. Users typing in a focused report list then cannot step between reports from the keyboard. The MDI keys should reach the children whenever the focused view belongs to a child. When the frame shows a pane of its own in place of the children, as print preview does, they should still be kept from the children.

My guess is that the frame's key handling decides whether to offer the MDI system keys by asking whether the frame has an active view of its own. That question is meant to catch print preview, where a pane of the frame stands in for the children. The docking frame, though, calls SetActiveView with the active child's own view. The frame then thinks it owns a pane, and Ctrl+F6 and Ctrl+Tab never reach the MDI client. I still need to check the exact check in the frame's PreTranslateMessage path.

Dropping the check would break print preview, so I won't do that. The test that matters is not whether the frame has an active view. It is whether that view sits inside an MDI child or is the frame's own window. The MDI keys should be held back only in the second case.

The test at the MDI level opens two documents. It makes the active child's view the frame's active view, focuses it, and presses Ctrl+F6. Doc1 should become active. It does the same again with Ctrl+Tab, which should bring back Doc2. Then it creates a CTestView pane parented straight to the frame, makes it the active view, focuses it and presses Ctrl+F6. Doc2 must stay active. The test finishes by clearing the active view and destroying the pane, so teardown does not meet a dangling pointer. At the application level, I'll also cover the real report lists through the program's own loop, both maximised and restored, with Ctrl+Shift+Tab and Ctrl+F4 included. Those cases follow the real path, where a click on the pad is what sets the frame's view.